On a learned snare top, a quiet ghost note below the threshold is only let through at a reduced level by the expansion law, even when the snare's bottom microphone clearly hears it as the snare's own. Such a confirmed quiet note should open every band as a hit at the threshold does, so ghost notes sound at full level and not muffled.

Today a note about 10 dB under threshold on a learned snare top is attenuated across the bands. The existing path, openForGhostNote, opens a closed gate at once but leaves the key followers where the quiet signal put them, so the law still scales the bands down. What is missing is a way to treat a note the bottom mic vouches for as if it reached the threshold. I plan to add an expander entry point that reuses openForGhostNote, then, only if the gate actually ends up Open, raises every key follower to thresholdLin, so the bands behave as after a hit and decay from there. If the gate is in a checking or rejected state, I leave it to its own judgement rather than forcing it open. The engine side passes the bottom partner's slot through GhostTrigger and compares high-band energy.

The test in this file pins both sides with the same 200 Hz tone at thresholdDb − 10. Without confirmation, the loudest of the three band gains must stay below −3 dB. With confirmation called after 3 ms, the state must be Open right away. After 5 ms more, every band must be above −1.5 dB.